The main window wires its duties into the file operations through optional callback slots that are filled in after construction and may simply be left empty. Swapping the question provider rebuilds the file operations and copies those slots across by hand. The window header also carries public test hooks for the printer and the preferences dialog. The wiring should be fixed when the objects are built: the file operations should always be able to store the typed value and show the auto-save status, without optional slots or a rebuild. Dropping the test-only seams keeps the window's public face small.

Today the window's constructor builds a FileOperations on the heap from m_state and *m_questions, where m_questions points at the member m_dialogQuestions by default. It then assigns three std::function slots. commitPendingEdit runs CommitPendingEdit and, when that returns true, finishEditMove. beforeAutoSave copies the status text into panel 0, shows "Auto-Saving" and plays the sound if m_state.AutoSaveSound is set. afterAutoSave puts the saved text back. FileOperations checks each slot for emptiness before calling it. setQuestions swaps the pointer and rebuilds FileOperations, copying all three slots over. That copy is the weak spot: a slot added later and not copied would go silent with no error. The header also exposes onPrinterMade and onPreferencesShown as public std::function hooks.

I want FileOperations to take a small abstract interface, FileOperationsHost, with storeTypedValue, autoSaveStarting and autoSaveFinished. Its constructor takes a reference to it, so the duties cannot be left unset. frmMain inherits it privately, so other code cannot treat the window as a host, and it implements the three methods in private. Its destructor stays protected and non-virtual because no one deletes through it. The callbacks that a host could supply could go in as a std::function bundle instead, but that keeps the "maybe empty" checks. With a reference, m_files becomes a plain member, initialized as m_files{m_state, m_questions, *this}. m_questions becomes a plain DialogQuestions, and setQuestions goes away, along with the std::unique_ptr and the heap allocation.

Order matters here. m_state and m_questions are declared before m_files, so both are constructed before it binds to them. Passing *this while the window is still being built is fine because FileOperations only stores the reference. autoSaveStarting touches m_panels and m_sound, which exist only after the constructor body has run. That is probably harmless, since an auto-save comes from a timer tick, but it is worth a glance. The <functional> include and the QPrinter forward declaration can go once the hooks are gone. Any test that used setQuestions, onPrinterMade or onPreferencesShown still needs a look and another way in.

Windowless users of FileOperations, such as the test run and the timing tool, need an empty host that does nothing. A test should pin down three things. Open, save, queryClose and a due auto-save each call storeTypedValue first. autoSaveStarting and autoSaveFinished bracket the write only when the tick is due and the bytes are dirty. The failure report comes after autoSaveFinished.